The browser has no way to handle downloads: the engine has nowhere to hand a file the user wants to save. Users need a save location, a list of downloads, a running count in the status line, and a warning before closing while downloads are still in progress.

The Program header owns the long-lived parts: the filter lists, page commands, privacy cleaner, favorites store and menu. Each one has a forward declaration, a const accessor and a member pointer that starts as nullptr. Nothing there owns downloads, so the engine factory has no handler to give downloads to. The new Downloads part is parented to the main window and acts as the engine's DownloadHandler. makeParts creates it, gives it to the engine through setDownloadHandler and hooks it into w->mayClose. connectParts and bindCommands then use it for the status text and the NDownloads command. So the header needs the same three pieces the other parts have: a forward declaration, a downloads() accessor and an m_downloads pointer.

I keep it a plain pointer and not a QPointer. Its lifetime is tied to the window, the same way as the favorites menu. The engine loader may load its plugin after the handler is set, so it has to store the handler and pass it on when the plugin loads. A test should check that downloads() is non-null after makeParts, and that closing the window asks the user while a download is still running.